When the control decides the server is gone because it seems unreachable, and the server is in fact only frozen, the server may wake up and deliver messages it had queued: a file entry, a connect-finished, an error. Those late messages should have no effect. The control should stay disconnected and idle, keep the server-gone error, emit nothing further after "gone", and yield no directory entries.

There is already a test for the case where the server really goes away mid-request. The frozen case is different. After the unreachable handler fires, the control reports "gone" and resets. But the peer is still attached to the bus, so whatever it had queued can still arrive. If the message dispatch does not check that the connection was declared gone, a late ConnectFinished could mark the control connected again. A late FileEntry could end up in the directory list that GetNextDirEntry reads. And an error message (type 6, code 0x4001F) could overwrite ErrorCode or fire another signal. The control probably needs to drop all input from a server it has written off, rather than try to interpret each message type. That way no future message kind can slip through either.

The test should prime the connection and settle. Then it fires unreachableHandler and confirms the last signal is "gone". Next it sends the file entry, the connect-finished and the error, and settles again. At that point the signal log must be unchanged, IsConnected must be false, IsIdle must be true, ErrorCode must be ServerGoneCode, and GetNextDirEntry must return NoEntry.